Several sources no longer match the project's clang-format style, and some lines run past the column limit. Bring them into line with the formatter without changing behaviour, so later edits give clean, style-only-free diffs and any format check passes.

In entropy_pass, the for_each_ascii_token call puts the segment, both token-length bounds and the opening of the lambda on one line. Inside the lambda, the rejection condition joins the entropy threshold test and the overlaps.overlaps check on another line. Both lines are wider than the formatter allows. I only rewrap them: the lambda moves to its own argument line, and the condition breaks after the threshold comparison. The four tests keep the order the comment explains, with the cheap character test first, so short-circuiting and results stay the same. I don't reorder or rename anything, because that would mix a logic change into a style pass.

The other files get the same treatment: wrapped member declarations in OverlapIndex and rejoined lines in the PII provider. For hand-laid tables such as the benchmark word list, I'd rather fence them with clang-format off/on than let the tool reflow them. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run over these files should report nothing.